When the parser reads a device's self-documentation, references to LonMark objects in variable and property records are resolved through a separate index-to-object table. That table can disagree with the node's actual object list: for example, if two objects end up with the same index, the later one silently replaces the earlier in the table while both remain in the list. LonMark objects should be identified by their position in the node's list, the same numbering the node uses. Resolution must stay consistent with what the parsed interface contains, so that properties attach to the right object and invalid references are rejected.

Right now, while building LonMark objects, the parser fills `m_objects`, a QHash keyed by `object->index`, and also pushes each object into a local list that ends up in the node's `lonMarkObjects`. Every later lookup goes through the hash: the check that a variable's LonMark object exists, and the selection of the config-property list when a property targets a LonMark object. Because the hash is a second copy keyed by a field, it can drift from the list. An insert with a repeated index overwrites the earlier entry without complaint, so a reference can land on a different object than the one at that position, even though both objects are kept.

The node numbers its LonMark objects by their place in the list, so the honest lookup is by position into `m_document.interface->lonMarkObjects`. I'll add a small `findObject(int)` that bounds-checks and returns null when out of range, and drop `m_objects` entirely. I don't want to keep the hash and just try to keep it in sync: one source of truth removes this whole class of mismatch. Casting the index to `size_t` before comparing means a negative value wraps to a huge number and also yields null, so there is no separate sign check. The object number in the variable path is already limited by `number(..., 0, MaximumIndex, ...)`. The property's `select` value probably goes through similar bounds checking, but the cast keeps the lookup well defined either way.

For consistency I'll treat network variables the same way. `m_variables` becomes a `std::vector` indexed by variable number, with null slots where nothing is declared, behind a matching `findVariable`. `addVariable` grows the vector to `index + 1` when needed, and the duplicate check becomes "slot already non-null". The vector's size is tied to the largest declared index, which the caller probably bounds, so that's worth a glance. The order of `networkVariables` in the document stays the order of declaration, because that push is unchanged.

Other places that used `m_variables.contains`/`value` also have to switch to `findVariable`: the check on values from the value file, and the network-variable branch of the property target lookup. Their error messages stay as they are. `m_configurationVariables` and `m_properties` don't change.

Tests should pin down several things. A property targeting LonMark object N attaches to the N-th object in the node's list. A variable or property naming an object past the end of the list is rejected with the existing message. Declaring the same network variable twice still fails. A value for an undeclared variable index, including one inside the vector's range but never declared, is still rejected. Sparse variable indices should be checked too, such as declaring only a high index, to confirm the lower gaps are reported as undeclared.